When the Print button inside a report preview fails after a document has been posted, the user only sees "The report was not printed." They are not told that the document was posted or where to reprint it. The message should read like any other post-save print failure, naming the posted document and its reprint place.

Today frmView's cmdPrint_Click and imgPrint_Click catch any exception from CRViewer1->printReport() and call tellFailure with the fixed text "The report was not printed.". The ReportViewer's own Print action does the same through tellIfFails. Meanwhile, PrintPostedOrTell only catches exceptions thrown directly by its print callback. A preview shown modally inside that callback swallows its own print failure and shows the generic message, so the caller never learns the posted document went unprinted. I want one shared entry point, report::tellPrintFailure, that every preview print failure goes through. A caller such as PrintPostedOrTell can then install a scope that takes over how the failure is told. With no scope, it should probably fall back to the old generic message.

I am not threading a callback through each viewer, because the viewer is opened far from the posting code. Both print paths in this file switch to the new call, and so does ReportViewer's Print action. A test should open a preview with no printer installed and trigger its Print action during a print-and-save. It should then expect exactly one message naming the posted advise, the reprint form, and the no-printer reason. The advise should stay saved and the program should not end.